Registry value and key names are matched ignoring case, but the folding also changes Shift-JIS trail bytes that happen to look like ASCII letters. So ア and ヂ collide, and writing one overwrites the other. Names with double-byte characters must stay distinct while ASCII letters still fold.

Today the registry's upper helper runs asciiUpper over every byte of the name. For ア (83 41) and ヂ (83 61), the trail byte 0x61 becomes 0x41, so both names map to the same Node key. The second write replaces the first, and valueNames reports one entry instead of two. The shared compareIgnoreCase has the same byte-by-byte folding, and the ini parser has its own identical upper helper. Patching only the registry would leave the same fault elsewhere, so the fix belongs in the shared folding code.

I'll add upperCaseKey, which walks the name with sjisCharLen and folds only single-byte characters. The registry and ini upper helpers will call it. compareIgnoreCase will walk characters in the same way. Folder lookups that compare UTF-8 names need per-byte folding, so they move to a separate asciiEqualsIgnoreCase. The test writes ア and ヂ under one key, expects two value names, and expects ア to read back its own value.